Loading registers from an INI file or from an .rdt register file reads the whole file, however large, and stays silent when the file is wrong. If the user picks an oversized file, the INI has no [REG_CFG] section, or the file is empty, the load should fail with a clear message. Today it writes nothing and says nothing.

Today IniFile::Load reads the file through ReadFileBytes with no size limit. It returns false when the file is missing or unreadable but gives no cause, so a caller cannot say why. LoadRegsFromIni should raise when the file cannot be read, when it is over kMaxTextFileBytes, or when it has no [REG_CFG] section. For that it needs the errno and a way to test for the section. I give Load an optional int* err, defaulting to nullptr so existing callers still compile, and pass kMaxTextFileBytes through to ReadFileBytes. Going by how the register-file code handles the same case, an oversized file then probably comes back as EFBIG.

HasSection wraps FindSection, matching the ASCII-insensitive lookup Get already uses, so callers do not have to scan lines themselves. SaveConfig keeps treating an unreadable file as empty and overwrites it, so I note that in a comment there. Tests should cover a file one byte over the limit (Load returns false with EFBIG), a missing file (its errno), and HasSection matching "[reg_cfg]" when asked for "REG_CFG".